The edit-command tests repeat themselves. Two separate tests each add the same partly transparent object, select it and copy it: one checks the PNG that other programs receive, the other pastes it back. Keeping them apart duplicates that setup and hides that it is one round trip. The shortcut test also presses Delete differently from its other key presses. The suite should cover the full copy-out-and-paste-back path in one test and send keys one way throughout.

Today `CopiedObjectReachesOtherProgramsAsPngWithItsTransparency` wraps the platform in `WithQtClipboard`, adds `ImageWithTransparency()` at 600, 600, selects it, sends `ID_EDIT_COPY` and checks the clipboard picture's pixels, including the half-alpha pixel and the fully transparent one. `CopyThenPasteThroughTheSystemClipboardKeepsEveryVisiblePixel` repeats those same setup and copy steps, then asserts `ID_EDIT_PASTE` is enabled and pastes. I fold the paste half onto the end of the first test and rename it `CopiedObjectReachesOtherProgramsAsPngAndPastesBackWithItsTransparency`, so the name tells the reader that the PNG written out is the data that comes back. I keep the second test's paste checks as they are. The cost is that one test now fails for either half, but the PNG assertions run first, so a failure still shows which half broke.

In `StandardShortcutsReachTheCommandsWhenTheViewHasFocus`, Delete goes through `QTest::keyClick(&View(), ...)` directly. I switch it to the fixture's `Key` helper so every press is sent the same way. I still need to check that this helper targets the focused view and gives the same result, because the test then expects two objects left and one in the delete bin. No production code changes here. This is the same kind of tidying as the TIFF tests, where per-pixel checks become one whole-image comparison.